The texsplit end-to-end tests can only check how write failures are reported by linking an output to the host's always-full device. Hosts without that device skip the check, and other I/O failures cannot be produced at all. Tests need a portable way to run the converter with injected I/O faults.

Today the test support can run a program with an environment, and with a file size limit through `RunProgramWithFileSizeLimit`, which calls `Run` with a byte limit. Nothing lets a test make particular I/O calls fail. The full-disk test therefore depends on a special host device and skips when it is missing. A preloaded fault-injection library is more general, so I'm adding `RunProgramWithFaults`. It appends `LD_PRELOAD` for the injector, `SKINKIT_FAULTS` for its rules and `SKINKIT_FAULT_LOG` for the log path to the caller's environment, then calls `Run` with no limit (-1).

The env parameter is taken by value because I extend it. Under AddressSanitizer the runtime would complain that it is not first in the link order once another library is preloaded, so I set `verify_asan_link_order=0`. I keep any existing `ASAN_OPTIONS` by joining with a colon, and I skip an empty one so no leading colon appears. The header needs the matching declaration. The texsplit tests move their TGA helpers into a shared fixture, probably so a separate fault test can reuse them. Tests should pin down that every injected fault is reported and that the log records which faults fired.